Saving a user's file can lose both copies. When the system's file replacement fails after the old file has already left its name (a virus scanner or indexer grabbing the new file at that moment is enough), the save reports failure and then throws away the new file, so neither the old nor the new contents remain anywhere. A failed save must always leave the contents somewhere and tell the user exactly which file holds them. A folder of LED frames must also be saved all or nothing: if one frame fails, the others go back to how they were.

Today Commit puts the finished temporary file in place with ReplaceFileW where a target exists, with no backup name, or with a plain MoveFileExW where it does not. Both go through WithRetries. The only recovery is for ERROR_UNABLE_TO_MOVE_REPLACEMENT when the target has vanished: it tries to rename the replacement into place. If that rename fails too, Commit returns false while its comment promises "the target is then as it was". The destructor then removes the uncommitted temporary file. With the old file already gone from its name, that deletes the last copy.

The root cause is that ReplaceFileW has failure modes that happen after the old file has moved, and without a backup name we cannot say where it went. So I will pass a backup path, derived from the target like the temporary one (the tests expect a ".rolva-old" suffix next to ".rolva-new"). Then every step of ReplaceFileW leaves the old contents either at the target or under the backup name. From there I can put the old file back, finish the rename, or, if neither works, keep the temporary file and record that it holds the only new copy. PutInPlace will return a small result with the error plus whether the new or the old contents were left behind. The sink will keep `keepTemporary_` and `oldKept_` so the destructor spares the only copy but still removes a backup nobody needs.

Callers need to know the paths to tell the user. I will keep a per-thread record of what the last failed Commit left, cleared when a new sink is made, and read it through FilesLeftByLastSave. The writer's CannotWrite message then says where each copy is instead of claiming the image is unchanged. For the LED folder, one frame failing has to undo frames already placed. So I will add a commit that keeps the old file under its backup name, an undo that puts it back (or removes the target when there was none), and an explicit discard for the temporary file once the set has been restored. Where undo cannot restore a frame, the folder message lists the backup files that still hold old frames.

Testing this needs ReplaceFileW to fail on demand, and a real scanner cannot be timed. A struct of function pointers, gFilePlacing, for the replace and move calls lets tests substitute versions that delete or move the target and fail. MoveWithRetries routes renames through it so the finishing and restoring moves can fail as well. I prefer that to abstracting the whole sink: production keeps calling the real APIs through one global.

Edge cases matter. A backup left by an earlier crashed run is older than the current target, so it must be removed, clearing attributes first, before ReplaceFileW. With no target, the plain move still applies, and if it fails with nothing at the target, the new contents live only in the temporary file. The read-only check after the sink was made still refuses with ERROR_ACCESS_DENIED before anything moves. A successful save must leave neither the temporary nor the backup file.

Tests should cover ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, each with the new file's rename failing or succeeding and the old file's return failing or succeeding. For each they should check the error, the target's contents, which leftover files exist, and that FilesLeftByLastSave names exactly those. The existing cases gain a check that no backup remains.